When the proxy is told to stop while a request is still waiting on an external program, such as a filter or a page-making script, that program can keep running after the proxy has gone. A long "sleep" or a hung script simply outlives the server. Stopping the proxy should take every program it started down with it, and the waiting request should still finish so shutdown completes cleanly. This should be covered by an end-to-end test.

Today external_exec spawns each program in its own process group. It waits on it with a pidfd until a deadline, which defaults to 60 seconds when no timeout is set, and reap kills the group with SIGKILL before collecting the status. Nothing ties those groups to shutdown, though, so a stop that arrives mid-wait has no way to reach them. I plan to keep a mutex-guarded list of the running group ids. An id goes on the list right after the spawn succeeds and comes off at the top of reap, before its leader is reaped, so a listed id can never have been reused by another process. A new external_stop_all will SIGKILL every listed group. The workers still reap their own children, so I am not taking over waitpid during shutdown. The mutex is a leaf and is only ever held briefly. The server's stop path still has to call external_stop_all, which needs wiring.

For the test, I run a proxy whose program is "sleep 3600" with a 60-second limit. A client thread makes a request, and I wait until a "sleep" child of the server pid shows up. Then stop() must return 0, the client thread must join, and each sleeper pid must be gone within five seconds. This pins down that shutdown neither hangs on the program nor leaves it running.